Settings files saved before the newer places were added to the format no longer load. The reader expects every saved place and reports a file that ends at a line end just before the newer places as cut short. Such a file is whole and should load. The fields for the places it lacks keep their current values. The check for old-style quotes also miscounts on these files. Genuinely truncated files, including one that stops without its final line end, must still be reported, and the report must name the right field.

Today `ReadValues` keeps calling `reader.next()` until it holds `SavedFields().size()` values. Any failure, including plain end of file, becomes `file.complete = Failure`. A file from before the newer places therefore fails, even though nothing is wrong with it. The "ends right after it, without the line end" message also always uses the caption of `SavedFields().back()`. That is wrong once a file can legitimately stop early: it must name the field at `values.size() - 1`. `AllButLast` has a similar problem. It assumes an old quote-style file holds every place but one, yet such files predate the newer places and hold none of them.

I will mark a place as newer in its `FilePlace` and accept end of file only at an exact boundary. The read failure must be `EndOfFile`, at least one value must already be read, and fewer than all values may be present. The next expected field must be newer, and the last value read must not have ended the file, so the file stopped after a line end. I could have relaxed the check to allow end of file anywhere, but that would hide real truncation. The boundary only makes sense if newer places come last and each group of them starts a line. I will enforce that with a static_assert elsewhere rather than check it at runtime.

Edge cases: an empty file still fails because `values.empty()`. A cut inside the older places still fails. A file that ends without a line end right before a newer place goes on to fail, since `endsFile` is set. Tests should pin down a few cases. An old-format file should load with its newer fields unchanged. A cut file should name the correct field. An old quote-style file should still be recognised through the revised `AllButLast`.